After Add Table in the report's tables dialog, the table just added is not reliably the selected entry in the table list. Link Tables and Edit Fields act on whichever table is selected, so the user can end up linking or editing the wrong table right after adding one. The new table should become the current item in the list, while the master table stays the first one chosen. The table box in the table definition form should also react to the keyboard focus moving in and out of it, the way it does when a user tabs through the form.

Today the tables dialog fills ListBox1 with the report's tables when a table is added, but nothing in the tests pins which entry ends up current. Link Tables and Edit Fields read the current item, so after a second Add Table the user may still be pointed at the first table, or at none. I want a test that adds CUSTOMER and then ORDERS from the same dialog and checks that the list reads CUSTOMER, ORDERS, that there is a current item, and that it is ORDERS. The master drop-down, ComboBox1, must still show CUSTOMER. Selecting the new table must not move the master along with it, so the test checks both.

The definition helper used by these tests calls ComboBox2Enter and ComboBox2Exit directly on TNewForm2. That works around how a user actually reaches the table box. Tabbing into it lists the tables, and choosing a table names the dataset after it. If the form is meant to respond to real focus changes, the test should produce those focus changes too. Otherwise a form that never wires its enter and exit handlers to focus would still pass. So I drive it with a QFocusEvent carrying Qt::TabFocusReason, sent through QApplication::sendEvent, once for FocusIn and once for FocusOut. That needs QApplication included. Whether the form handles this through an event filter or a focusInEvent override still needs a look when I touch the form itself. The test only cares that focus in and out has the effect the handlers had.

For the new test, the definition callback has to pick a different table on each click. I capture a `next` string by reference, set it to CUSTOMER before the first click and to ORDERS before the second. Each time the callback calls defineTable against the LITE database and then BitBtn1Click. ScopedPrompts should have collected no messages. A stray warning would mean a refused OK, and the selection check would then be meaningless.

The link form test needs adjusting as well. TLinkForm takes the tables, the data sources and a number, and its master drop-down leaves out the detail table, CUSTOMER. That table sits between ORDERS and ITEMS in the report's tables. So the drop-down holds ORDERS_Table and ITEMS_Table, and ITEMS is at position 1 there, not 2. The test was passing 2 as though the number indexed the report's tables. I pass 1 and first compare the drop-down's items, so the offset is explicit rather than implied.

With the drop-down read correctly, the steps change meaning. The test starts on ITEMS at index 1 and takes CUSTOMER's primary key CUSTNO from ComboBox2 at index 0. It adds a CUSTNO link when the row asks for one, then switches to ORDERS at index 0. The expected master afterwards flips accordingly. Answering No keeps ITEMS at 1. Answering Yes moves to ORDERS at 0 and drops the link. With no links, nothing is asked and the master simply moves to 0. The question counts, 1, 1 and 0, stay as they were.

The edge cases I care about are a second add, which is where a stale selection shows up, and a master that must not follow the selection. The drop-down excluding the detail is the other one, because an index into it and an index into the report's tables differ exactly when the detail lies between the masters. I leave the other tests in the file alone.